The updater window tests do not match the project's current formatting rules. A statement that would fit on one line is wrapped, and trailing comments are padded to line up with the comment on the next line. Running the formatter therefore produces noise. I want this file, and the other test files in the same state, to come out of the formatter unchanged, with no change in behaviour.

Two spots in this file disagree with the formatter. In LongTextsScrollSidewaysAndTheStatusIsElided, the ASSERT_TRUE on whole.endsWith(...) puts its streamed "<< whole.toStdString()" message on a second line. With the line limit the formatter now uses, that fits on one line. In ClosingCommandsSaveFirstAndVantoraStartsTheViewer, the comment after "QStringList startedIn;" is padded to line up with the comment on the next declaration, startedWith. The current settings apparently no longer align trailing comments across lines, so it should keep the usual two spaces. Other test files show the same pattern: wrapped calls joined, and initializer lists reflowed. So I'll run the formatter over all of them rather than hand-edit this file alone. Hand edits would drift from what the tool produces and come back as churn on the next run.

Nothing here changes meaning. I only need to confirm that the string literals, including the Japanese text in the endsWith check, come through byte-for-byte, and that only whitespace changes. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report nothing.